The command-line tool that carries results between computers only handles scores. A teacher who gathers students' work from several computers loses the per-phrase results, meaning which phrases each student missed or got on the first try. I want an `export-phrases` command that writes a store's per-phrase results to standard output or to a CSV file. `merge` should also take stores and those CSV files and bring the phrase rows in once each, reporting how many were added and how many were already present. `--help` should list the new command. The new export must refuse to write through links, or over the store itself, exactly as `export` does.

Today the tool's tests compare `--help` output with Caption(272) plus a newline, in two places: the plain help test and the Spanish one. The export-guard test runs only `export`. Once help gains a second line for the per-phrase command, both comparisons have to change together. So I'll put the expected text in one small `Usage()` helper, built from Caption(272) and Caption(517), each followed by a newline. The Spanish test keeps its check for "ALMACÉN", which confirms the first line still comes out in the chosen language.

The main new test, `carriesThePerPhraseResults`, needs two stores. The first holds one score for Ann Lee and two phrase rows. The second holds only phrase rows: three for Bo Día (phrases 1, 3 and 4).

Exporting the second store to standard output must give exactly the bytes that `Export_Phrase_Results` writes into a buffer. That ties the command to the library function instead of to a hand-written CSV. Exporting to a file must print Caption(518) filled with the count "3" and the native path, so the user sees what was written and where.

The teacher store is then merged from the first store and from the second store's CSV file, given as two sources. For each source the tool should print two lines. The existing scores line, Caption(270), says 1 added for the store and 0 for the CSV. A new line, Caption(516), gives the phrases added and already present: 2 and 0 for the store, 3 and 0 for the CSV. The order (scores line, then phrases line, per source in argument order) is pinned down exactly. The CSV case matters because it means merge has to tell a phrase-results CSV from a scores CSV; the library tests suggest that `Csv_Table` does this by the header. Merging the second store itself afterwards must report 0 added and 3 present. The teacher store then has five phrase rows, not eight, so a row that comes from both a store and its export is counted once.

For the guard against writing through what the export finds, I considered a separate test for `export-phrases`. But the setup is identical, and only the command word changes. Adding a `command` column to the existing data-driven test keeps one body. Every existing row gets "export", and two new rows run `export-phrases`: one with a dangling link (caption 334) and one with the store itself as the target (caption 336). I pick those two because they are the cases most likely to slip through a new output path. The other kinds (a link to a file, a link to the store, another user's file, a pipe) probably go through the same output-opening code, and I'll check that before trusting two rows to cover them.

Outside this file, the tool needs the new command, the per-source phrase report in merge, and the second help line. Captions 516, 517 and 518 need text in every language the tests run under, Spanish included. The test helpers (`Insert_Phrase_Results`, `Stored_Phrase_Results`) have to exist for the fixtures. The library side, meaning `Export_Phrase_Results` and a merge report with phrase counts, is tested elsewhere. Here I only pin down what the command line prints and its exit codes. On success there is nothing on stderr for help. On refusal the exit code is 1, stderr holds the caption with the native path, and stdout is empty.